Several benchmark files each set up their own scratch database the same way. Each makes a temp folder, creates the database files from a schema, opens a Database, and on destruction deletes a hand-kept list of file extensions before removing the folder. The copies have already drifted: one also deletes dberrors.txt and the others do not, so leftover files can keep the folder from being removed. I want one shared way for a benchmark to get a schema-backed scratch database that cleans up after itself. Each benchmark should only state its schema and its loading logic.

In this file, PeopleDatabase does everything itself. It calls mkdtemp on a "ztrsbench-XXXXXX" template under TempFolder(), builds the People schema inline, runs CreateDatabaseFiles, and constructs and opens a Database. It then inserts kRecords rows with scrambled ids through AddNewRecord. On a failed open or insert it resets db_, and earlier failures leave db_ unset, so db() returns null. Its destructor deletes people.dat, .zdf, .zix and .rs and then calls rmdir. The LoadedTable, EditingBench and Orders benchmarks carry near-identical copies, and only LoadedTable also removes dberrors.txt. That kind of drift is what duplication breeds.

My plan is to pull the lifecycle into a shared BenchDatabase in its own header. It takes a DatabaseSchema, exposes db(), and offers Fail() so the owner can drop the database after a later setup step fails. I keep each benchmark's wrapper class rather than using BenchDatabase directly. Their constructors do real work: bulk inserts, or opening a recordset. The existing db() accessor, and Shared(), should keep working without edits. The schema moves into a private static Schema() helper. The member initializer needs the schema before the member exists, so a static function is the simplest fit. The Orders benchmark takes the schema from a free function instead. Cleanup, including whatever extra files the engine writes, should live in the shared type. That type still needs a careful look to confirm it removes everything the old destructors did, plus dberrors.txt.

For behaviour, the null checks must stay intact. The constructor bails early if bench_.db() is null. A failed AddNewRecord now calls bench_.Fail() instead of db_.reset(), so Shared() and the benchmarks still see null and skip. The err string moves down to the loading code because the schema creation that first used it is gone. With the destructor gone, bench_ now owns teardown. The insertion order and id scrambling stay exactly as they were, so the scan and index paths still differ.

To verify, I would run each benchmark binary and check two things: that it produces results rather than a skip error, and that no ztrsbench or ztbench temp folders remain afterwards. A small test of BenchDatabase itself could check that db() is null after Fail() and that the folder is gone once the object is destroyed.